An update package protects each entry only with a 64-bit FNV-1a in its file table. Anyone who edits an entry can recompute that value, and the package still applies. The check also runs one file at a time during extraction, so a bad entry near the end is caught only after the earlier files have been replaced.

Packages should carry the SHA-256 of each entry's content as published. The updater should refuse a package with any mismatching entry before it touches a single file, and name that entry. Version 1 packages from older launchers must still open.

Today readHeader accepts exactly one format version, OrvelPackageFormat::kFormatVersion, and rejects anything else as unsupported. Each table entry is a qint16 path length, the UTF-8 path, then nSize, uHash and nOffset. The only content check is in extractFile. It hashes the bytes with OrvelFnv1a while it copies them into a temporary file, and refuses to commit if the value differs from uHash. That protects a single destination from a corrupt entry. It does nothing for the package as a whole, because files earlier in the table have already been replaced. And since FNV-1a is cheap to recompute, someone who changes an entry and patches the 8 hash bytes after the path in the table gets through.

So I need a stronger per-entry digest stored in the table, plus a pass over every entry before anything is replaced. I will bump the format so that each entry ends with 32 raw SHA-256 bytes. That takes the fixed part of an entry from 26 to 58 bytes. The old number stays readable as kFormatVersionWithoutSha256, so packages from older launchers still apply. The reader records m_nFormatVersion, which close() has to reset. hasContentHashes() decides whether to read and compare the digest.

I keep the FNV-1a alongside the SHA-256 rather than replacing it. Version 1 packages have nothing else, and keeping it costs almost nothing in the same loop. One alternative is to keep checking only inside extractFile, but that is exactly the "some files already replaced" problem. Another is one digest over the whole package, but then the error could not name the entry that differs. So verifyContents seeks to each entry's offset, streams it in kCopyChunkSize pieces into both hashers, and fails on the first mismatch. It compares the SHA-256 first: when an edit also rewrote the FNV, the message should say the content does not match its SHA-256, not just report a hash mismatch. extractFile still computes both and checks both before commit(), because the package file can change on disk between verification and extraction.

For edge cases, zero-length entries share their offset with the next file. The while loop simply does not run for them, and the digest of the empty input is compared, which is correct. If the table is cut inside the 32 digest bytes, readRawData returns short, so I set ReadPastEnd. The existing "file table is truncated at" message then names the entry instead of a garbage digest passing through. Version numbers other than the two accepted ones, such as 0 or a future 3, must still produce "Unsupported package version".

Elsewhere, the header gains formatVersion(), hasContentHashes() and verifyContents(), and the extractFile comment should say "hashes". The builder probably has to write version 2 with the digests, both for files on disk and for in-memory entries. The updater has to call verifyContents before its first replacement and report a refusal as "nothing was changed". It probably also logs when a package carries no SHA-256. The new messages need zh_CN translations, since the updater runs in that language by default.

Tests should pin down several things. A round trip reports version 2, with data offsets computed from 58-byte entries and each entry's sha256 equal to the digest of what was packed. verifyContents then passes. A hand-built version 1 package still opens and extracts. Versions 0 and 3 are rejected, and a table truncated inside the digest is rejected. At process level, edit the last entry's data and rewrite its FNV: the updater must leave every old file, create no backup, and log the translated SHA-256 message without any "Replacing file:" line. The untouched package must then apply normally.